Acquisition's Phase field is set and compared as bare numbers (0, 1, -1) in several files, so anyone reading the normalising, nulling or reading-dispatch code must look up the header comment. Named phases are wanted, with behaviour unchanged.

Today Phase is a volatile int32_t whose meaning lives only in a comment: 0 normalising, 1 measuring, -1 nulling, -2 lost. NormaliseStep, RequestNulling, AccumulateNulling, ResetAcquisitionForRun and the switch in HandleEm61Mk2Reading all use the raw literals. I'll add an enum with int32_t as its underlying type, keeping the same numeric values. I'll leave the field itself as volatile int32_t rather than giving it the enum type. That keeps the record's layout and the volatile access unchanged, and the enum constants still compare and switch cleanly against it. Plain #defines would also work, but they carry no type and no grouping.

The enum names only the three states the code visibly uses. The switch's default branch still covers anything else, such as a re-established connection. Whether anything still writes -2 needs a look before I drop it from the comment. Every call site has to move to the names. A test should pin that a run goes from normalising to measuring, that a Null pressed during normalisation waits, and that nulling returns to measuring. All of this should behave exactly as before.